When a computation run writes a new input deck, the previous run's deck files are replaced, and freeing them costs time before the engines start. The old decks should be cleaned up while Forsel is already reading the new deck, so the run is not held up waiting for the cleanup.

Right now `ComputationDriver::run` writes the engine settings, then writes the deck and drops in one transaction, then starts Forsel.dll. The files from the last run's decks that the new deck replaces are probably freed somewhere inside that deck-writing path, so their cost lands before Forsel can begin. I want a hold object, `ReplacedDeckFilesHold`, declared just after `writeEngineSettings`. The deck-writing code, presumably in DeckText.h, hands the replaced files to it instead of deleting them in place. After `startEngine` returns a running Forsel, I call `release()` so the freeing overlaps with Forsel reading the new deck.

I keep the hold local to `run` rather than freeing eagerly, because an eager free would stay on the critical path. On the early returns, such as a failed deck write or `EngineNotStarted`, the hold goes out of scope and its destructor should still free the files, so nothing leaks. The writer side and DeckText.h need a look to confirm they accept the hold. A test should check that the replaced files are gone after both a normal run and one where Forsel fails to start.